The rider and world state still keep flags and phases as bare ints. Crash state, pose, stage, creature phase and yes/no flags such as camera lock, controls lock, hopping and dying are compared against 0 and 1 or against loose constants. Each tortoise's bob state is reached by numeric index. So a test can compare a pose with a stage, or set a flag to 2, and nothing complains. The crossing tests should read and check these as what they are: typed states, true/false flags and named tortoise fields. Wrong-kind comparisons should then stop compiling, with no change to behaviour.

The model header is being retyped. CrashState, Pose, Stage, SinkPhase, FlightPhase, HopDirection and CreaturePhase become scoped enums. Each one is pulled into the namespace with a using-enum declaration, so names like crashRiding and stageCrossing still work unqualified. Player::dying becomes a bool, and by the same reasoning the other on/off fields probably do too. Lanes and banner phases stay plain int constants because they are counts. The crossing tests still treat all of this as ints. They assign 1 to camLocked and controlsLocked, compare hopping and dying with EXPECT_EQ against 0 or 1, loop on camLocked == 0, and read the tortoise bob entry as one[1], one[2], one[3].

Most of that would still compile after the header change, since a bool compares with an int. But it leaves the tests saying the opposite of what the types say. The parts that truly stop compiling are the ones that touch the scoped enums as ints. Looping with an int over {stageLevel1, stageCrossing} and handing the value to SCOPED_TRACE no longer works, because a scoped enum neither converts implicitly nor streams. The indexed tortoise access also has to follow whatever shape the bob entry takes.

So I make every flag check a truth check. EXPECT_EQ(x, 1) becomes EXPECT_TRUE, EXPECT_EQ(x, 0) becomes EXPECT_FALSE, ASSERT_EQ becomes ASSERT_TRUE, and the loop condition becomes !p.camLocked. The assignments in lockedOnNearBank become true. secondCrossing turns into the comparison base != l3 instead of a ternary picking 0 or 1. The progression test treats secondCrossing as a bool, so that matches.

The loops over creature phases and stages get typed loop variables: CreaturePhase over creatureAwake and creatureResting, and Stage over the two stages. Each gets an explicit int cast inside SCOPED_TRACE, the same way the ground test now casts c.stage. I keep the lane comparisons as they are, since lanes stay ints and EXPECT_EQ(p.lane, c.laneAfterHop) is still right. EXPECT_EQ(p.jumpState, poseRolling) and EXPECT_EQ(p.crashState, crashSunkInCrossing) also compile unchanged, because both sides are now the same enum.

For the tortoise bob I want named fields on the world entry instead of slots. Going by what the test asserts, index 1 is the depth (21.8 after the turn, at most 0 after surfacing), index 2 the new rate (between 4 and 7), and index 3 whether it is rising. I name them depth, rate and rising, and rising becomes a bool checked with EXPECT_TRUE and EXPECT_FALSE. The fourth argument of g.tortoise then reads as a flag, so I pass true. The world struct and the test helper have to change with this, and any game code that indexes tortoiseBob needs a look too. playerOut is checked with EXPECT_TRUE, which assumes it becomes a bool array as well. I need to confirm that in the world type.

The tests' meaning must not move. The same frame counts, positions, scores and thresholds stay. The approach test still pins the camera at l3 + 1024 and the rider at l3 + 1132. The hop still lasts until the frame after the 18-frame wait. The far bank still pays out to a score of 1300 and unlocks both the camera and the controls. Sinking still leaves the rider back on the near bank with the camera locked. If anything starts failing, the types have changed behaviour. That would be a bug in the header change, not something to paper over in the tests.